When the trimming screen shares a clip, it writes a trimmed copy into the temporary folder. Nothing ever removes that copy. It stays there after the share or upload finishes. It also stays when the dialog that asked for it is already gone, and start-up cleanup does not recognise it either. Each trim therefore leaves a full movie file behind, and the disk slowly fills. What is wanted: a trimmed copy lasts exactly as long as something still needs it, meaning the dialog handing it on or an upload that is running, however that upload ends. Any copy left from an earlier run is swept at start-up. The user's own clips must never be touched.

Today the video editor names its output itself, as temporaryDirectory() / "trim." + UUID + ".MOV", and writes it through a ".part" file. The start-up sweep, removeLeftoverParts, only knows the half-made "trim.*.part" files and the picker's copies, so a finished trimmed copy is never cleaned up. No code owns the copy after it is made. Once the upload dialog passes its path on in a notification, the file just sits in tmp.

I want the copy to have an owner: a reference-counted holder whose destructor unlinks the file. A shared_ptr fits because the copy has more than one possible holder. The dialog holds it while handing it over, each background upload holds it until endBackgroundUpload runs, and expiry ends the upload too. Whoever lets go last removes the file. Adoption must refuse any path that is not named like one of our copies and placed directly in the temporary folder. A shared file path can be the user's own clip, and that must never be deleted. For the same reason, adopting the same path twice should return the existing holder, not a second owner that would delete the file early. That means a mutex-guarded map of weak references. The naming should live in one place, a function that builds the trimmed-copy path, so the editor and the name check cannot drift apart.

Removal works through the opened folder. It checks for a regular file without following a link and then calls unlinkat, the same rule the sweep already uses. The sweep also learns the "trim.<uuid>.MOV" name. It should not walk into a temporary folder that is itself a link, and a trailing separator must not make the open follow one. In the editor's completion path, when no delegate is left, adopting the copy and dropping the holder at once removes it immediately. The view controller's beginBackgroundUpload takes an optional holder and keeps it per task. It erases that holder when the task ends, which probably needs a look at every caller.

Tests should cover several cases. The copy survives while any holder lives and is gone after the last one is released. A path outside tmp, a wrong name, or a symlink named like a copy is refused or left alone. Adopting twice yields the same holder. The sweep removes whole copies, skips a linked tmp folder, and ignores non-UUID names.